A cover document currently keeps its cover type as loose strings: the entry text, plus a family written as "DVD" or "CD". It also takes slot geometry as four loose text fields. Anything that needs to know what kind of cover it is has to compare those strings. The printer, for example, decides whether to print the paper sleeve as one piece by matching the entry name. The document should hold onto the actual catalogue cover type instead, so that the type's family and whether it is the paper sleeve come from the type itself. Slot geometry should likewise be set as one slot's layout. This would remove fragile string matching across printing and the main window.

Today `setCoverType` copies an entry string, a family string and a slot count that the caller passes in separately. Nothing ties them together, so a caller can pass a family or a slot count that disagrees with the entry. The printer then works out the paper sleeve by comparing entry text against a constant. Since every cover type comes from the catalogue, and the catalogue outlives every document, I can keep a const pointer to the `CoverType` and derive the rest from it. `coverType()` returns the entry, or an empty string before the first type is set. `family()` returns an optional family, empty before the first type. `paperSleeve()` reads the type's own flag. The slot count comes from `type.slotCount()`, so the sticky label still gets 1. Returning an optional keeps "no type yet" distinct rather than inventing a default family.

`setSlotGeometry` also collapses the per-slot field copying. It now takes a `SlotLayout` and assigns through `m_layout.slot(slot)`, after `at(slot)` still rejects any slot other than 1 or 2. Callers across the main window, the template code and the print input need updating; the print input should pass `paperSleeve()` rather than the entry. Tests should pin down these cases:
- the empty entry and no family before any type is set;
- the slot count for the sticky label;
- that `paperSleeve()` follows the catalogue flag;
- that an out-of-range slot geometry call fails before the layout changes.